A detail table is read by following its block chain, and nothing checks that those blocks exist in the file. A damaged or hostile chain can run on through thousands of blocks past the end and claim a blob only those blocks could hold. The reader then sizes buffers and tries to decrypt data that is not there. Such a table should be refused, and only blocks the file actually holds should ever be read.

Today `Archive::loadDetailTable` takes its capacity straight from `chainExtents`, which follows the chain table wherever it points. Its runs can reach far past `fileSize_`, and that capacity then drives the byte source and the parser. I want the container to trim an extent list to the part the file stores and to return the new capacity. The loader then uses that figure instead. The last stored block follows from `fileSize_`, `dataStart()`, `kBlockSize` and `kFirstDataBlock`. A file that ends at or before the data start stores nothing. I keep a prefix rather than filtering out runs past the end, because the chain's order is its content. If I skipped a missing run and kept later runs that are in range, bytes would be spliced together that do not belong together. So a run that crosses the end is clamped, and a run that starts past the end is dropped along with everything after it.

The test pins these cases on a file holding blocks 2 to 11. Runs that are all stored stay unchanged. A run crossing the end is cut at 11. A run past the end ends the list, even when in-range runs follow it. Zero-block runs are skipped over but kept. A list with nothing stored comes back empty. The returned capacity must always equal `capacityOf` of the trimmed list.